Reading a whole file into a script string costs more than it should. The file is read into one buffer and then copied again into the interpreter's string, so peak memory is about twice the file size, and each read chunk is zero-filled before it is read into. For large files this is wasteful. Files should be read into memory once and handed to the script string without a second copy. Directories, unreadable files and files whose reported size is wrong should behave as they do now.

Today readWholeFile fills a std::string. It guesses the first chunk from st_size (plus one, or 65536 when the size is zero or implausible), then keeps resizing the string and reading until readSome returns 0. Every resize zero-fills the new space. After that, p_readFile copies the bytes into a new interpreter string with newStringN, so the data is written twice and both copies are alive at once. std::string cannot give up its buffer, so the fix has to change the interface. I'll have readWholeFile return a malloc'd buffer plus a size. p_readFile can then give that buffer to a string constructor that takes ownership. newStringAdopt needs a check that it really frees with free() and expects the trailing zero.

The loop keeps a capacity and a used count. It allocates capacity + 1 so there is always room for a terminating zero. It reads into capacity - used, and only when the buffer is full does it grow the buffer by half with realloc. This keeps the usual case of a correct st_size to a single allocation. A /proc file still starts at 65536, and a file that grows while it is read still works. If realloc fails, I set errno to ENOMEM and go through failed(), unlike the read error path, which only sets ok to false. Any failure frees the buffer, closes the descriptor and returns false. The header comment must say the buffer is malloc'd and zero-terminated. Tests should cover an empty file, a file with embedded zero bytes, a zero-size /proc file, a file larger than the first estimate, and a directory failing.